Right now every CoreSearchRuntime quietly builds its own index file cache, so a caller never decides which cache requests read the index through. The service assembly, the benchmarks and the tests should each provide the cache themselves. That puts the cache's lifetime and sharing in the assembler's hands. It also lets a test supply its own cache.

The runtime struct currently gives file_cache a default: it calls std::make_shared<IndexFileCache>() in the member initializer. load_from_manifest takes only the manifest path. So every runtime, whether loaded or built by hand, creates a cache nobody asked for, and no caller can pass one in. I'm removing the default and adding a std::shared_ptr<IndexFileCache> parameter to load_from_manifest, which moves it into runtime.file_cache after the paths resolve. I chose a required argument over a defaulted one so each call site has to decide. That has a consequence: a runtime built with the aggregate initializer and no cache now has a null file_cache. Code reading through it, probably open_index_view, should be checked for that.

Every caller has to pass a cache. That covers assemble_service, both bench register_all functions, the index-builder test, the runtime tests, and the service test fixture. The fixture builds the runtime by aggregate and needs the cache as its fourth element. I'm also updating the include to search/search_service_impl.h. The error chains for a missing file, a broken manifest and a missing text_file should stay as they are, and the existing tests cover that.